When the second stage steps the serial rate up after contact, a busy machine can deliver the answer to one of the contact-phase hellos late, after the first probe at the faster rate has been sent. That answer's width matches the contact rate, not the new one, so the loader treats the faster rate as refused and falls back needlessly. A late answer from the contact phase should not count as a refusal: the loader should keep waiting for the real answer and settle on the faster rate when the chip confirms it.

In SecondStage::chooseRate, after the pause and switchBaud, the code sends a hello and takes the first answer. When judgeRates_ is on, it accepts the rate only if the 'H' value lies within 10% of 4 * clocksPerBit. Otherwise it calls recover(idleFillerBytes) and goes on to the next rate. The chip answers every hello during contact, though, and one of those answers can arrive behind the new probe. Its width is about 4 * chipHz / startBaud_. That fails the width test, so a rate that works gets thrown out.

I plan to work out the contact width from report.chipHz and startBaud_. While judging rates, any 'H' answer whose width is near the contact width gets skipped, and I wait for the next one with awaitAnswer, giving it a timeout of twice the hello's line time plus answerMarginMs. I choose this over simply widening the tolerance. The width test exists to catch adapters that send at a different rate than asked, and widening it would weaken that. A small near() helper holds the 10% test so both checks use it. If the chosen rate equals the contact rate, a genuine answer would be skipped too. I still need to check whether the candidate list can ever contain startBaud_. If nothing further arrives, the answer is empty and recovery runs as before.

For the test, the scripted chip needs an option to send one extra 'H' at the 115200 width before its real answer on the first non-115200 hello. The test should pin down that the load succeeds and that the only rate switched to is 460800, so no step-down happens.